Opening a record set over a large table reads every row into memory before the first record can be shown, which makes big catalogues slow to open. Rows should be read only when they are first needed. Users must see no difference. A given position must always hold the same book, however it is reached. The record count must stay fixed. Another connection deleting or adding books afterwards must not shift positions or add rows. Filtering and writing a record must still work. The test suite should pin these down.

Today `RecordSet::load` calls `loadRecords` and fills the whole storage at once, unless the answer comes from memory. I plan to read the rowids of a one-table source first, in its order, and fill the cells in blocks as rows are visited. That snapshot gives the row set and its order up front. I prefer it to paging with an offset, because an offset would drift when another connection deletes or inserts rows.

The rowid query only keeps the user's order if the statement has an ORDER BY and no LIMIT. When it reads fewer columns, the engine may take another path through the table. Without an ORDER BY the rows could come back in a different order, and with a LIMIT it could pick other rows among equals. So `planSource` gets a third field that stays empty in those cases, and the existing constructions of `SourcePlan` have to pass it too. A filter has to see every value, so rebuilding the visible rows reads everything when a filter is set. Writing a row must read its other values first, so the written ones do not land on empty cells. A move to a row that cannot be read should fail before anything moves. In a list, an unreadable row shows as empty.

The test needs more books than one block holds. In the file, "b000" comes first; it probably comes last in the register's order, because the author number falls as the title rises. So I insert 562 books with a recursive CTE. Each row gives a source, a series of steps, the expected title and the expected count. Reaching the second-to-last row by moving last and then previous must give "b001". Moving straight to position 300 in title order must give "b299".

For the other connection, I delete "b400" and insert a new book through a second `Connection` opened on the same file. Position 401 should then read as an empty title. Position 402 should still be "b401", and the count should stay 562. A filter on 'b0*' should leave 100 rows with "b099" current. Finally, setting a title at position 300, updating, requerying and returning to position 300 should give the written value.